After comparing a month, there is no way to get one workbook per differing office to send out for explanation. Today the only option is the single explained export, which covers one office or all of them together. Users want a verb, office-lists YEAR MONTH [--office NAME|All], that writes a separate "to explain" workbook for each office plus a summary workbook, and prints each path. A file whose name is already taken should be kept unless --yes is given. The remaining offices should still be written, and the verb should then fail and name each file it kept.

The CLI can already export an explained workbook. runExportExplained passes the listed lines to writeExplainedWorkbook, which writes into a single folder. That output is one workbook and is not split by office. I will add a runOfficeLists handler in its own vesk::cli namespace block, and wire it into the verb table with YEAR and MONTH arguments, --office, the shared out option and the replace option. The handler first resolves the period and warns about missing parts. It then asks the review layer for the month's office-list data, with the office defaulting to compare::kAllOffices. If there is no result, the chosen name is not in the office list, so the handler reports notInOfficeList and fails. If there is a month but no offices differ, it shows noMismatchData through the prompter and also fails.

The main design choice is how to handle existing files. Aborting at the first file that already exists would block every office behind one name that is taken. Instead, saveOfficeLists writes every free name and returns two sets, the written paths and the kept ones. The handler prints the written paths to stdout and the kept ones to stderr, with a hint about --yes. It exits with kExitFailed if anything was kept. The building of the lists is kept separate from the saving so that a later --pdf option can reuse each list's sheet. Tests should check these cases: an unknown office, a month with no differences, a mix of written and kept files with the exit status, and --yes replacing the files.